The link test window says whether the link answers, but not whether a whole read or write of the board would succeed at the measured speed. A link rated "Liaison bonne" can still answer each frame too slowly for a full transfer to finish in time, and the user only finds out when the transfer fails. Users should see, after a test, whether a complete read and write are possible, or how many milliseconds per frame are needed. Result texts must also show in full: a field test once showed "Liaison instable : 3 répon" cut short.

Today the link test tests check the verdict text, the answer count, garbled replies, the progress bar and the slowest round trip against the simulated board. Nothing checks whether the measured speed is enough for real work. "slow but within the second", at 300 ms a probe, counts as a good link, yet a whole read is 133 answered frames and a whole write 160. Each run is waited for until one second after its own line time, which at 9600 baud is 2108 ms for a read and 2333 ms for a write from the hand-over. So a per-frame time that looks fine on a single probe can still sink a full transfer.

I want a second line under the verdict, the `prevision` label, filled by `LinkTally::transferVerdict(baudRate)`. It forecasts from the median round trip, not the slowest, so one late probe ("a9 a400 a9") does not brand the link slow. The read and write checks compare frames times round trip against the run's line time plus the reply limit, and report the first whole millisecond that no longer fits. At 9600 baud, 14 ms fits both, 15 ms fits the read but not the write (limit 15), and 16 ms fails the read. A faster line leaves less slack: at 19200 baud, 11 ms fails the write. The checks go through `forecastTransfers`, so the test can assert `readFits` and `writeFits` apart from the wording.

Some edge cases need their own text. If probes were lost or garbled but the speed fits, the forecast says it is fast enough but warns that a single lost answer fails a whole read. If no probe answered there is no median, so the forecast is empty and the test returns before calling `forecastTransfers`. The silent board row therefore expects an empty label.

In the board test I add a forecast column and compare only the start of the text, since the millisecond figure depends on real timing. Good link gives the "fits" wording. The lossy link gives "Assez rapide (". The 300 ms rows, including the refusal row, give "too slow for a read". I also want a row where every frame is delayed, so the simulated board needs a per-frame delay fault, `frameDelayMs`. At 15 ms it should still read "Liaison bonne" yet be forecast too slow for a read. That delay is measured over real timing rather than set by hand, which probably puts the median above 15 ms. I should confirm that before trusting the row.

For the truncation, the labels should wrap long text. The window should also open wide enough for the longest texts a run of up to 1000 probes can produce. That needs a sample of the widest verdict, round trip text and forecasts, measured in the labels' current font. In the board test, for both `verdict` and `prevision`, I assert that the text's horizontal advance fits within the label's contents rect, printing the text on failure. This checks that no word is cut, not just that the text is correct.

The probe loop must record the port's baud rate, since the forecast depends on it. The table test parses the same probe notation as the tally tests, "a" for answered with a time and "l" for lost, so its rows stay readable. It pins the exact boundary values and the full French sentences.